The compare window's table gives an interval for B − A, and students may see the demo's long-run difference land a little outside the textbook value with no explanation. The window should say why: the demo runs in discrete time steps, so its arrivals and services come out slightly longer than drawn.

Today buildWidgets in CompareWindow stacks the controls, the two pictures and table_ in a QVBoxLayout. table_ is sized so every row shows without a scroll bar, and nothing sits below it. The paired B − A interval is tight enough to pick up the effect of the demo's kTickMs steps. Arrivals and services are rounded up to whole steps, so the demo's long-run difference can miss the textbook value. A student who sees that miss gets no reason for it.

I'll add a word-wrapped QLabel under the table that states this and pulls the step length from kTickMs through arg, so the text can't drift from the constant. The string goes through Tr and uses \u2212 for the minus sign. I'll give it an object name so a test can find it and check that the current kTickMs value appears in its text. The label is a child of the window, so the window owns it.